The app has no way to print a document, and its platform layer offers only plain messages, yes/no questions, file and colour dialogs, and shell open. We want printing through the system print dialog. The dialog should offer the document's page range, printing to a file and collated copies, and report whether printing happened, was cancelled or failed. Two more dialogs are needed. One shows a summary with a scrollable list of outcome lines, for example the results of an import. The other asks a question with several named options plus Cancel. Both must also be scriptable in tests.

Today QtPlatform implements the modal pieces the Platform interface declares: confirm, error text, error box, the open and save file dialogs, a colour chooser, and shellOpen, which starts the launcher with QProcess::startDetached. Nothing in it prints. Nothing shows more than a line or two of text, and nothing offers more than fixed button sets. The interface is gaining three pure virtuals, doShowList, doChoose and doPrint. Both QtPlatform and FakePlatform have to implement them or they stop compiling.

For the list dialog a QMessageBox with detailed text would be cramped and awkward to scroll, so I'm building a small QDialog instead. It has a word-wrapped QLabel for the summary, a QListWidget with extended selection so lines can be picked and copied, and a button box with a single OK wired to accept. The title comes from kAppTitle, which matches the "Tamberlin" caption the fake uses. When there are no items I hide the list and size the dialog shorter, at 620 by 120 instead of 620 by 420. I'm also giving the list an object name, so a test can find it.

For choose, a QMessageBox with the question icon and caption "Confirm" fits. I add one AcceptRole button per option and record each in order, then add a separate "Cancel" with RejectRole. Escape and the close box then both land on a button that isn't in my list. The answer is the index of clickedButton() in that list, so anything outside it maps to nullopt. The first option becomes the default, but only when there is one. The qobject_cast to QPushButton is needed because addButton returns a QPushButton, while I keep the buttons as QAbstractButton pointers.

Printing is the main piece. I want the platform to own the dialog and the caller to own the drawing, so PrintJob carries a paint callback taking a QPagedPaintDevice and a page predicate. That way the fake can paint to a QPdfWriter without any dialog. In the Qt version I set up a high-resolution QPrinter and give it the document name and the job's margins in millimetres. The dialog range runs from 1 to the page count, clamped to at least 1 so an empty job doesn't produce an inverted range. I enable PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize. If the dialog isn't accepted the outcome is Cancelled and nothing is painted. Otherwise I read pageRanges only when printRange is PageRange. An empty QPageRanges means every page is wanted, and the predicate passed to paint encodes exactly that. A non-empty error string from paint is reported as Failed. So is printerState() being Error afterwards, since a printer can fail without the painter noticing.

The new calls need the QDialog, QDialogButtonBox, QLabel, QListWidget, QPageRanges, QPrintDialog, QPrinter and QVBoxLayout headers, plus algorithm for std::max. The build probably needs the PrintSupport module linked. I still need to check that in the project's build files.

The test should drive the real QPrintDialog through the existing WhenModal helper. When the dialog is rejected, maxPage must equal the page count of 3, the printer's docName must be the job's name, the status must be Cancelled, and paint must never run. When it is accepted with an output PDF file, the status must be Printed. With no range chosen the predicate must accept pages 1, 2 and 3. That pins the "empty ranges means all pages" behaviour.